The share browsing tab names its data types and settings with raw string literals, such as "user_share_folder", "user_share_file_name", "file_size", "user" and "listening_port". The same spellings are repeated in the shared-folders manager, the share view and the transfer queue. A typo compiles cleanly and then misbehaves at runtime: a lookup quietly finds nothing, or a separate type comes into being. Every type and setting name should be defined once and used through that definition, so the compiler catches mistakes. The tab must behave exactly as it does today.

Today ShareForm reaches the data store through raw strings everywhere. The constructor hooks m_itemRemoved on d->GetType("user_share"). SetShare collects "user_share_folder" items. BrowseToFolder looks up the folder by "user_share_folder_name". OnConnectionToUserFailed reads the "listening_port" setting. DownloadFileOfRow walks from a file to its folder, and both it and DownloadFolder go from a folder to "user_share" and "user", and pull "user_share_file_name" and "file_size". Nothing ties these spellings to the place where the types are declared, which is where they are defined, so the compiler never checks them.

The cause is structural rather than a single bug. A type's name is a string, and indexing an ItemPtr or calling GetType with a name nobody declared does not fail loudly. It yields an empty item or an unrelated type. "user_share_folder" with a slip in it would make SetShare see no folders, and ClearRows would run as if the peer shared nothing. With the same names repeated across several files, one rename means a manual search.

The fix I want is shared named constants grouped by area: a types namespace for data types and a settings namespace for setting keys, each in schema headers that the manager, the view, the queue and this form all include. That suits this file better than per-file constants or local string_view aliases, because the declarations in SharedFoldersManager and the lookups here then refer to one symbol. A local alias would just move the duplication somewhere else. ShareForm needs the headers that hold its names. "user" and the setting key probably live with the server schema, and the user_share family with the peer or shares schema. Including all three is simplest, and the includes need sorting with the rest.

The important constraint is that each constant's spelling matches the old literal byte for byte. The data saver persists types by name, as AddSavedType and AddSavedByConnectionType in the manager show, and peers' share lists are probably built by these names too. A constant that differs even slightly would orphan saved data or break the share tree. I also need GetSetting, GetType, GetItems, GetItem and ItemPtr's operator[] to accept whatever type the constants have, with no silent conversion that builds a temporary on every call in DownloadFolder's loop. DownloadFolder already caches nameType and sizeType outside the loop, and that stays.

"user_share_folder_node" in BrowseToFolder is a different case. ShareView's NodeOfRow also takes it as a raw string, so it is probably view-local bookkeeping rather than shared schema. I leave it as a literal for now and will check later whether it belongs in a view-level set of names. The icon resource path and the messageBrowser text are not type names and stay as they are. The "P" connection-type check in OnConnectionToUserFailed also stays.

A test should pin down two things. The constants must equal the strings they replace, at least for every persisted type and the listening_port key, so that an accidental rename fails fast. The form must also behave as before: SetShare builds the same folder tree from a share, BrowseToFolder finds a folder by its name, and DownloadFileOfRow queues a download with the same user, file name, remote folder and size. Beyond that, the build itself is the main check. Once every site uses the constants, a misspelled name no longer compiles.